When the monitor asks for a file by name, the terminal opens whatever path the board sends, relative to the working directory. Users want to name the one directory those board-requested files come from, with a `--load-dir` option, while names typed at the prompt keep working as they do now.

Today `load_request_callback` treats both cases the same after reading the name. That name comes either from the user at the prompt (from_monitor 0) or from the monitor after 'F' (non-zero). It checks `load_file_readable` and then sends the file as given, so a name the board chooses resolves against wherever the program runs. I want the monitor's case split off early. Once the name is read and found non-empty, a non-zero `from_monitor` goes to `send_board_file`, which looks only in `load_dir` ("" meaning the working directory). The user's path stays as it is. I'd rather do this than join `load_dir` onto the name inside the existing readable check. That check is shared with the load command, and the board file needs its own opening and checks. `srec_send` now accepts an already opened FILE*, which avoids a second open.

The callback needs `load_dir` passed in. The header, the watcher lambda in `register_program_watchers` and every test call change with it. Options parsing gets `--load-dir` and rejects an empty value. Tests should pin a few things. A board-named file is found under `load_dir` and sent without "ld2\r". The name the monitor sends is still not split into options. An empty or too-long name still cancels with BREAK. The user prompt path is unchanged.